The keyboard mapping dialog cuts off Indic text. Every tile is fixed at 55 by 50 pixels, but Indic glyphs rise above and fall below Latin letters, and some key and letter labels need more room than that. Parts of the letters get clipped, or a tile sits partly outside the window. Tiles should be big enough that every label shows its whole text. All tiles on a page should still share one size, never below 55 by 50. Separately, the Gurmukhi page should follow the typing engine, which now writes RRA as RA: "rz" belongs on the tile of "r", not on a tile of its own.

Right now the tile-font test pins each tile to exactly 55 by 50. That is the cause of the clipping, not a safeguard against it. A tall Kannada or Devanagari conjunct in the bold script label needs more height than a fixed tile leaves once the key label sits above it. Wide multi-key labels like "Sh/S/sh" can need more width. A fixed size keeps the grid neat but ignores what each label's sizeHint asks for.

One option is to size each tile to its own content. That would make the grid ragged and break the look of a keyboard. Another is to shrink the fonts until everything fits, but the fonts are already checked and readable as they are. So I want one size per page: the larger of 55 by 50 and the biggest size any tile on that page needs. The font test then changes from "equals 55 by 50" to "at least 55 by 50, and every tile on the page the same size as the first". That keeps the uniform look and lets pages with tall glyphs grow.

Bigger tiles mean a bigger grid, so the dialog itself has to fit them. If the window keeps an old fixed size, the labels may be fully sized but still lie partly outside the visible area. The new check therefore asks two things of every key and script label on every tile. The label must be at least as tall and as wide as its sizeHint. Its rectangle, mapped into the dialog, must lie inside dialog.rect(). The dialog has to be shown and exposed first, so that layouts have run and sizes are real. The failure message should name the key, the label text, the actual size and the needed size, so a failure points straight at the glyph at fault. I run it over both pages, Phonetic and Nudi, for language indices 0, 1, 2, 4, 5, 6 and 7.

The Gurmukhi change comes from the typing engine. It now writes a letter a script lacks as the letter users write for that sound, so RRA becomes RA, instead of dropping it. The dialog builds its tiles from what each key types, and keys that type the same output share a tile. So "rz" now joins "r" on one tile, shown as "rz/r=ਰ੍". The page goes from 49 tiles to 48, and later tiles move up one place. "Sh/S/sh" moves from 7,5 to 7,4. ZWNJ now appears at 7,8 and ZWJ moves from 8,1 to 8,0. I add a comment in the data row so the lower count does not look like a lost key.

There are edge cases. Pages whose labels all fit within 55 by 50 should stay exactly that size, and the "at least" bound allows for this. The test reads sizeHint after the dialog is shown, which depends on the platform fonts. Comparing against the label's own hint, and not against hard-coded pixel numbers, keeps it portable. The containment check also catches a last column or last row pushed past the window edge, which a pure size check would miss.

Beyond the dialog code, the other page counts and spot checks should still hold, since only Gurmukhi's tiles merge. The radio-button and key-closing tests should not care about tile size, but I will run them too. The test should pin down three things: uniform tile size per page, with the 55 by 50 floor; every label at or above its sizeHint and inside the window; and the Gurmukhi page laid out as the engine now types.